The Windows backend has three separate private copies of its UTF-8/UTF-16 text conversion helpers: the processes code, the platform code and the form code. They differ slightly in how they clamp lengths and handle failure. I want a single shared conversion that all three use, so they behave alike and any fix applies once.

In the processes file, an anonymous-namespace ToUtf8 clamps the wide length to INT_MAX, asks WideCharToMultiByte for the size, and returns empty on a non-positive size. The platform file has the same function plus a ToWide that takes a code page and shares a ClampLength helper. The form file's ToWide takes a const std::string&, clamps to INT32_MAX, and sizes its buffer with std::max. These copies have drifted apart. I'll declare ToWide (code page defaulting to CP_UTF8) and ToUtf8 once in a shared launcher header and have each file include it. I won't promote one file's copy for the others to reach into. In this file I can then drop the local ToUtf8 and the <climits> include.

The platform file's contract is the one to keep: empty input gives empty output, a failed conversion gives empty output, and lengths are clamped so they never go negative. The definitions need to live in a new source file, which probably has to be added to the build. I also need to check that no other file still defines its own ToWide or ToUtf8 inside namespace launcher, because that would clash with the shared declarations. Tests should cover round-trips of non-ASCII text, empty strings, invalid input that yields an empty result, and a non-UTF-8 code page for ToWide.